Text from saves and scripts (names, words and tags) goes into the lines we print to stderr, and those lines must never carry anything a UTF-8 terminal acts on as a control. Today some bytes still get through raw. C1 controls can hide behind a Shift-JIS lead byte that pairs with the C2. Raw 0x80–0x9F bytes, overlong encodings of ESC or CSI, and surrogates also pass, so a crafted name can clear or restyle the terminal. Every byte that is not printable ASCII or part of a whole, well-formed UTF-8 character from U+00A0 up should come out as \xNN. Genuine UTF-8 Japanese should stay readable.

Lib_TextEscaped escapes a byte below 0x20, 0x7F, or a C2 followed by 0x80–0x9F, which it writes as a single \xNN of the second byte. Everything else is copied in Lib_CharLen-sized pieces, cut back to one byte only when a trail byte is below 0x20 or is 0x7F. Lib_CharLen probably follows Shift-JIS pairing. In that case 0x81 C2 counts as one character, and the 9B after it is copied raw. A UTF-8 terminal then reads C2 9B as CSI. The same copy path lets a lone 0x9B, C0 9B, E0 82 9B and similar bytes reach the terminal.

The cause is that the copy rule is built around Shift-JIS, while the reader is a UTF-8 terminal. I could add more special cases to the pairing check, but any pairing rule that differs from what the terminal decodes can be gamed. So I am flipping the rule to an allow-list. Printable ASCII (0x20 up to, but not including, 0x7F) is copied, and so is a complete UTF-8 sequence that is not overlong, not a surrogate, not above U+10FFFF, and at or above U+00A0. Every other byte is escaped on its own, and the scan advances by one byte, so nothing pairs with anything. A small helper checks the sequence. It narrows the second byte's range for C2, E0, ED, F0 and F4 and checks the remaining continuation bytes. A NUL fails those checks, so the helper never reads past the terminator.

Two things change on purpose. A C1 control now prints as both bytes, \xc2\x9b instead of \x9b. Shift-JIS text now shows as escaped bytes, because a UTF-8 terminal would not show it as Japanese anyway. Cutting stays whole: I stop when an escape or a character no longer fits.

Tests should pin down:
- every byte from 1 to 0x1F and 0x7F;
- every C1 control, alone and after several Shift-JIS lead bytes;
- overlong forms, a surrogate and a cut-off character;
- Shift-JIS bytes;
- readable UTF-8 from U+00A0 up to four-byte characters, passed through unchanged.

An exhaustive sweep over all byte pairs, and triples of boundary bytes, should confirm that the output shows only characters. The stderr tests for saved names and the script trace need their expected strings updated to the two-byte C1 form.